The texture and font layer keeps its state in globals today. That covers the fixed texture set, the font display-list bases, the ARB multitexture entry points and the list of GL names it has made. A restart has to clear that state in ResetTextureState, and a dance of keeping and restoring render resources carries the GL names across a reset. The game-state reset and its test have to know about render internals. I want this state owned by whoever owns the window and GL context. It should live only as long as that context and be passed explicitly to loading, drawing, text printing and freeing. A game reset should then leave render state alone.

The header now exposes a list of extern TextureId globals, from nebulaTexture to sparkTexture, and an extern fontListBase[3]. LoadTextures, BuildFonts, PrintText and the BMP/TGA loaders take no context and write into those globals. Because the globals outlive a GL context, ResetGameState has to call ResetTextureState, ResetDrawnCounts and ResetScreenshotState. A RenderResources struct, with KeepRenderResources and RestoreRenderResources, exists only to smuggle the made names, fonts and entry points across a restart's full reset. The design-image loader hook is installed with a null context and calls the global loader. So the reset test has a whole "render" domain checking that globals go back to zero.

The cause is ownership: the state belongs to the GL context, not to the game. My fix is to give all of it to a Renderer object, declared in render/renderer.h. It is created beside the window in PlayLoadedReplay and in the tests, and passed by reference to LoadTextures, BuildFonts, FreeFonts, FreeTextures, PrintText, LoadBmpTexture, LoadTgaTexture and LoadImageTexture. The header comments should say that each texture made belongs to the renderer, to be freed with the others. With that in place, RenderResources and the keep/restore pair have nothing to carry, and ResetTextureState goes away. An alternative is to keep the globals and tidy the reset. But that keeps the reset tied to render internals and still leaves stale GL names possible after a context is gone.

The design-image hook needs a context now. I'll add an InstallGameHooks(Renderer&) overload that installs the other hooks and then sets LoadRendererImage with the renderer as its context. The plain InstallGameHooks leaves the loader unset. Every path that ends the renderer has to clear the loader with SetDesignImageLoader(nullptr, nullptr), or a dangling pointer stays installed. That includes the early return when CreateGameWindow fails. The screen note moves onto the renderer too. So playback has to reset renderer.screenNote when game.session.restarts changes, matching the program's behaviour on a new game. TakeScreenshot takes the note.

Callers change widely. DrawFrame, ClearFrame, ApplyWorldView, the draw passes, the view-culling calls and GlStateCacheAgrees all take the renderer or its gl state. The reset test should drop the render domain. It should instead check that after a reset LoadDesignImage returns 0 and the hook context is null, since the game's own loader needs a renderer that a reset cannot know about. The golden and state-cache tests should keep passing with a renderer installed.